The test helper that records the default sink's monitor has two problems. It gives `parec` no latency, so the recorder may hold back a lot of audio, and that audio is lost when the server or the recording ends. The signal-exit test, which checks that the music fades out cleanly, needs that tail. The helper also asks the server for one channel, and some servers, PipeWire among them, downmix by adding the channels, which can clip. Callers should be able to ask for a short recorder latency and name a server other than the default, and the levels they read back should be correct.

Right now `MonitorRecording` starts `parec` on `@DEFAULT_MONITOR@` with raw s16le at `kRecordingRate` and `--channels=1`, and nothing else. `samples()` returns the file as it is. Because no latency is requested, the server is free to batch samples, and when the server goes away whatever it still holds never reaches the file. That truncates the end of a fade-out in the signal-exit test. Letting the server fold the stream to mono also leaves the mixing rule to the server. An adding downmix doubles the level, and the test's level checks would then see clipping that the game never produced.

I will give the constructor an optional `latencyMs`. When it is above zero it becomes `--latency-msec`. I also add an optional `server` that becomes `--server`. Both have defaults in the header, so current callers keep working unchanged. The signal-exit test will pass 20. I will record two channels and average each pair in `samples()` instead of relying on a server-side setting, because I can't count on every server mixing the same way. The sum goes through `int` before dividing, so the average cannot overflow int16. If the file ends on a stray half frame, the size divided by two drops it. `waitUntil` polls `samples()` and so receives mono without any change.

Anything else that reads the raw file directly would now see interleaved stereo. Those readers still need a check. The rest of the test should confirm two things: that the fade's last samples appear in the recording when the latency is set, and that a tone played at known amplitude reads back at that level rather than double it.